In the "Move Content" drive dialog, pressing "Move" after a drive has been plugged in or removed can send the content to the wrong drive. The content must go to the drive the user actually picked, as listed when the dialog showed. If that drive has gone, nothing should be moved or created, and the user should see an error saying the content was not moved.

When "Move" is confirmed, the callback in `changeFamilyPathSimple` reads the selected index from the "drives" combo box. It then calls `ContentFolderRules::listDriveChoices ({})` again and indexes into the fresh `locations` with that index. If a drive was mounted ahead of the chosen one, or one listed before it was unmounted, the index now points at a different drive. Content silently lands there. If the index falls out of range, an empty `juce::File` is handed to `applyFamilyPath` and we rely on its check to refuse it, with no clear message. If the list only shrank at the end, the chosen drive or nothing gets picked, not a wrong drive.

I'll capture `choices.locations` by value in the lambda and resolve the index against that snapshot. Indexing with -1 or an out-of-range index should yield an empty File. Then I check that the location still appears in a fresh `listDriveChoices` list. That covers an unplugged drive and one that is no longer offered for content. If it is missing, I call `owner.controller.showError` with a new `driveGoneText` and return before `createDirectory`, so nothing is made on the drive. The test fakes need a way to mount a drive ahead of an existing one. The parameterised test should cover four cases: nothing changes, a drive is plugged in ahead, an earlier drive is removed, and the chosen drive is removed. It should pin the target folder, checksums, the error text, and that no task starts.